ReadFilePrefix allocates its whole byte limit up front for every file it reads, even when the file is tiny. With a large limit this wastes a lot of memory on each call. Allocation should follow the file's actual size, still never exceed the limit, and still handle files that grow while being read.

Right now ReadFilePrefix calls bytes.resize(limit) before the read loop. Every read then asks for limit - got bytes. The buffer is presumably trimmed to got later on. The cost is that a caller passing a generous limit pays for the full allocation, and the zero-fill that resize does, even for a small file. We already have st from the regular-file check. So I can size the buffer at min(limit, st_size + 1), treating a negative size as zero. The extra byte means a file that is exactly its reported size still gets a read that returns 0 and ends the loop, without having to grow first.

If the file grows during the read, or st_size is stale, got reaches capacity. In that case I grow to min(limit, capacity * 2 + 4096) and read only up to capacity. The additive term speeds growth when capacity starts at 1. The min keeps the limit as a hard cap, and the loop still stops at limit. I need the algorithm header for std::min.

Tests should cover four cases: an empty file, a file exactly at the limit, a file larger than the limit (truncated to limit), and a file that grows while being read.